Picking a source's character set on a UTF-8 host now tells UTF-8, EUC-JP and code page 932 apart, and it reads the whole file every time a source is opened. The benchmarks cover iconv, loading and encoding, but not this rule. That leaves us unable to see what it costs on a large file, or to notice when it gets slower. I want a measurement of that rule on large, realistic Japanese sources in each of the three character sets, with throughput reported per character set. Each measured run should also confirm that the rule picked the right character set.

The benchmark file registers `iconv_floor`, `load_source` and `encode_source` and measures the codec and the file loading around it. Nothing times `core::source_charset` by itself. The rule used to separate UTF-8 from code page 932. It now also weighs EUC-JP, stray bytes, Latin pairs in UTF-8, and kana counts in EUC-JP. It scans every byte on every open, so its cost grows with file size, and that cost is what I want visible and tracked.

I'll build the input once per character set and cache it in a static map keyed by index. The index selects from a fixed list: CP932, UTF-8, EUC-JP. The text is a block of C++ lines with Japanese comments and strings, and the same lines are used for every character set. It includes kanji, kana and half-width katakana, because half-width katakana is the hard case: in Shift_JIS it can look like UTF-8 or EUC-JP. I encode the block with `core::encode`, aborting if that fails, and repeat it until the file reaches 100 MB. Each iteration calls `source_charset(bytes, "UTF-8")` and aborts if the answer differs from the expected character set. The numbers can then only come from correct detection, and a wrong result cannot pass as a fast one. I set the label to the character set name and report bytes processed.

This needs its own registration instead of joining the existing loop. It is parameterised by `DenseRange(0, 2)`, and I want seven repetitions with only the aggregates reported, real time, and a custom "min" statistic. The minimum is the steadiest figure for a pure CPU scan like this one. I also need to include `core/charset.h`. The file probably also needs `<map>` and `<algorithm>` for the cache and `std::min_element`, and it still needs a look for whether those headers arrive indirectly.

For edge cases, the block ends in CR LF lines with a blank line between groups, and the digit varies from group to group so the block isn't a single repeated group of lines. Filling 100 MB overshoots by at most one block, so I reserve for that. The correctness of the rule itself, including the katakana runs and the samples, belongs in the tests. The benchmark only pins down that each 100 MB source is classified as its own character set, and how fast that happens.